When a real modal loop runs a dialog, the size and update events queued against that dialog never show up in its event history. The test only checks that the dialog ends with a destroy. The real loop should deliver the queued size and update events, and the test should prove it.

The test RealModalLoopsNestAndEndWithTheirDialogs runs nested real modal loops with test mode switched off. Afterwards it checks that the outer dialog is no longer valid, that the nesting depth reached one, that the last event in types_for(outer) is E_DESTROY, and that no timers remain. Nothing checks what arrives between creation and destruction. So if the real loop drops the queued size and update events, or handles them some other way than through the dialog's handler, the test still passes. That is the gap. The loop code itself probably needs a look so that it drains those queued events into the handler before the dialog can end.

I want the test to assert order, not just that the events are present. After the creation event at index 0, I expect E_SIZE at index 1 and E_UPDATE at index 2, and E_DESTROY still last. Indexing into the history needs a size guard first, so I put ASSERT_GE(t.size(), 4u) ahead of it. That turns a short history into a clean failure instead of an out-of-range read. The message on the E_SIZE check should say why that position matters: the real loop is expected to deliver the queued size and update.